The evaluator tests depend on process-wide HII state. Loading an image installs it as the run's global image and initialises a global evaluator, and every test has to remember to release that evaluation and clear the image in TearDown. Page lookups and question walks go through free functions that read the same hidden state. The HII code is moving to objects built over a parsed image, so the fixture should move with it. Each test should own its image, string lookup and evaluator, leak nothing into the next test, and allow a walk with or without an evaluator.

Today the fixture's Load stores the bytes, calls SetHiiImage with HiiFormat::Uefi, and then runs the free InitializeEvaluation(image_). Page() calls the free FindPageIndex. TearDown has to call ReleaseEvaluation and reset the image to empty/Unknown, or the next test inherits stale state. The derived condition tests also call the free WalkQuestions and EvaluateCondition, so all of them go through the same globals.

The new shape is visible elsewhere. HiiDatabase is built from the bytes, StringLookup over it, Evaluator over the database, the strings and the FirmwareAccess, and QuestionWalk takes those plus an optional Evaluator pointer and a WalkContext. I'll keep unique_ptrs for the database, the strings and the evaluator in the fixture. I'll bind fw_ to firmware_.access(), declared after firmware_ so the initialisation order works.

Load has to reset the evaluator and the strings before replacing image_ and the database, because they hold references to what they were built over. I'll tear down in dependent-first order, which also lets a test call Load twice. Load then builds the new objects and asserts that evaluator_->InitializeEvaluation() succeeds. I'll add a Walk helper that builds a QuestionWalk with evaluator_.get(). That way a test can drop the evaluator with evaluator_.reset() and check that nothing gets evaluated, which replaces calling ReleaseEvaluation. Page forwards to evaluator_->FindPageIndex. TearDown goes away, since the members are destroyed with the fixture. StringOptions{} is fine here because these tests don't depend on run switches.

The includes change from firmware_state and hii_image to firmware_access, hii_database, question_walk and <memory>. The derived tests need matching edits: EvaluateCondition becomes an evaluator_ method, VisibleOptions takes the evaluator, and the "not initialised" page check builds its own evaluator over an empty database. The tests should still pin down the same behaviour. Suppress and gray-out results should follow re-initialisation. Page indices should come out as before. A walk without an evaluator should leave questions unmarked.